The randomised test for constrained neighbour-joining only exercises monophyly constraints, where every group is a clade over all the taxa. Backbone constraints, whose groups only need to hold on a subset of the taxa and leave the rest free to attach anywhere, are never checked against the reference NJ with forbidden joins. Extend that test so backbone constraints over random taxon subsets are covered too. The test should confirm that the tree built keeps each group as seen on the backbone's taxa, that it matches the reference, and that a constraint the plain NJ tree already satisfies changes nothing.

Today the test `ConstrainedNJSkipsExactlyTheJoinsThatBreakTheGroups` builds a random distance matrix and picks a few random clades as groups. It registers them through `addConstraint` with `kConMonophyly` and compares the NJ result with `njtest::referenceNJ`. That reference refuses any join whose cluster is incompatible with a group. Compatibility is the four-gamete test over every taxon, and the group check looks up `njtest::normalised(g)` directly in the split set. Both assume the groups span the whole taxon set, which is right for monophyly but wrong for a backbone.

Under a backbone the groups only matter on the backbone's taxa. The taxa outside it may fall anywhere, so a cluster that pulls an outside taxon into a group is still fine. I'll alternate: odd trials become backbone trials. I build a `within` mask by dropping taxa at random, roughly one in three, and only while more than four remain, so the backbone keeps enough taxa to carry nontrivial groups. Each random clade is projected onto `within` before use. The size bounds become 2 up to `inside - 2`, and I skip duplicates, because projection can collapse two clades into the same group. If nothing qualifies, the trial is skipped.

How the constraint list encodes the backbone's taxa is an assumption I should confirm against the constraint code. I'm taking it that the taxon set is passed as an extra split, `within` itself, appended after the groups. Then `kConBackbone` is chosen in place of `kConMonophyly`. If the constraint code reads the backbone differently, this is the place to fix.

For the reference, `compatible` gains a `within` argument and ignores taxa outside it when filling the 2×2 seen table. Monophyly trials pass an all-ones mask, so for them nothing changes. Checking that a group appears in the tree can no longer be an exact lookup. The split in the tree may carry outside taxa on either side. So I add `hasGroup`, which restricts each tree split to `within`, forms its complement within `within`, and accepts if either side equals g. Trying both sides avoids depending on how `treeSplits` normalises orientation. The same helper decides `plainKeeps`, so the test can still require that a constraint the plain tree already satisfies leaves the tree identical.

Edge cases. A projected clade can become trivial, either a single taxon or everything but one inside the backbone. The size filter drops those, and they would not constrain anything anyway. A projected group might also equal the complement of another group within the backbone. That describes the same split, and the duplicate check doesn't catch it. It should be harmless, since compatibility is symmetric, but it's worth noting. Trials that skip now never reach the `changed` counter. If the test later asserts a minimum count of changed trials, the mix has to still produce some, and I should check that this stays true.

What the test then pins down is this. Across both kinds, the constrained tree equals the reference NJ that refuses exactly the incompatible joins, within the same 1e-12 tolerance on lengths. Every group shows up as a split once restricted to `within`. And whenever the plain NJ already keeps every group, the constrained tree is the plain one.